When the input ends in a few bytes too few to make a trace (for example a trace header cut short), tarnvik converts the whole traces, drops the tail without a word and ends with status 0. The user never learns that data was left out. The same happens if the file shrinks or grows while it is being converted. Such a run should report the leftover bytes and fail with status 1. A user who accepts the loss should be able to ask for the run to succeed with --ignore-trailing-bytes, and the summary line should then say how many bytes were left out.

Today convert_from_command_line returns whatever convert_traces returns once the traces run out. Nothing compares where reading stopped with where the input ends. The placement tracks both values: place.input.position is where the input ended, and place.read_position is the end of the last whole trace read. A partial trailing trace therefore vanishes without notice. The survey also recorded the input's size when the run began, in run.survey.size, and that value is never checked again, so a file cut or extended in the middle of a run goes unnoticed.

I will add a check that runs only when convert_traces did not already end the run (s.ends is false). It first compares the input's end position with the surveyed size. If they differ, the file changed under us: the check reports both byte counts and fails with status_failed. Otherwise it takes the gap between the end and read_position. If the gap is positive and line.ignore_trailing_bytes is not set, it reports the count with correct singular and plural and fails the same way. I keep the size mismatch as a separate error, reported before the tail check, so that a cut file is not misdescribed as trailing garbage. Running the check after the traces means the output keeps the whole traces, and the existing failure message reports those bytes. The flag has to be added to command_line and wired through the option parsing.

In say_how_it_ended, a converted run with a nonzero gap can only happen when the flag is set, so the summary appends the number of bytes left out. Tests should cover a 100-byte tail and a 1-byte tail, each failing with exact messages even under -v, and a 239-byte tail accepted with the flag. They should also cover a file cut during reading, using the shim that truncates the file at the first read past a given length. The existing case whose file has a 4-byte tail now needs the flag.